When the new path names the same file as the old one, either as the same path or as a hard link to it, the streaming patch applier truncates the old file before reading it and destroys it. It should refuse the apply, report that the new file is the old file, and leave the old file untouched.

Right now ApplyPatchFile opens the old file and then calls platform::File::CreateForWrite on newPath. If newPath resolves to the same inode as oldPath, that create truncates the file before the patch reads it. Comparing path strings would only catch the same-path case and would miss hard links. I'll use a shared OpenNewFile helper that looks at file identity (device, inode) through File::Identity. It gives Opened, SameAsOld or Failed, and I map SameAsOld to a new kNewFileIsOldFile result code. The in-memory applier's WriteNewFile uses the same helper, so both appliers behave alike.

The identity check must happen before anything is truncated. It probably needs to stat or open the target without O_TRUNC and compare it with the already-open old file. A test should cover the same-path case and the hard-link case. In both, the streaming applier should return kNewFileIsOldFile and the in-memory one should return -1 with the matching diagnostic. The old file's contents must stay unchanged.